The user-facing messages about serial port failures and about failing to write incoming messages into Buffer.mdb are fixed Serbian string literals. Qt's translation tooling never picks them up, so a translated build still shows them in Serbian, even where the rest of the interface is translated. These messages, and similar ones elsewhere in the project, should be extractable and translatable under a sensible context. The Serbian wording, the port name in the text, and the \r line breaks should all stay as they are.

Today GreskaPorta::Poruka builds its three outcomes from QStringLiteral. Zauzet and BezDozvole substitute the port name through arg(), and the fallback message has no placeholder. TForm1::UpisNijeUspeo and TForm1::UpisUspeo hand QStringLiteral text to Prijavi. lupdate collects tr(), translate() and QT_TRANSLATE_NOOP calls, not QStringLiteral, so none of this text ever reaches a .ts file. GreskaPorta::Poruka is a static helper with no QObject to call tr() on, so I use QCoreApplication::translate with the explicit context "GreskaPorta". TForm1 can call tr() directly, and its context becomes the class name. That matches what the other files in this pass do: free functions and non-QObject code get an explicit context such as "DatotekeBaze", "ProveraUnosa" or "TProgramVelmar".

The arg() calls stay where they are. translate() returns the translated text, and the %1 is filled in afterwards, so translators see the placeholder and can move it. The long messages are split across adjacent string literals. The compiler joins them into one source string, and lupdate probably treats that as a single message too, but I want to check the extracted .ts entry to be sure. The \r separators are part of the source text, so translators have to keep them.

The file probably already pulls in QCoreApplication through other includes, but an explicit include is worth adding if it is missing, as the other files in this pass do. When no translator is installed, every message must come back exactly as it does now. A test should check that Poruka returns the same strings for all three Uzrok values, with the port name filled in. Running lupdate should then list these strings under the GreskaPorta and TForm1 contexts.